Right now a game decides whether anyone is watching through a single bool passed at construction, and it carries its screens and prompts as its own member functions. In a hidden game those functions are empty stubs. Because the screen work is tied to the game, a displayed game cannot be given to a different front end, and tests cannot set up a hidden game and then show it from its first pitch. I want the game's screens, waits and prompts to come from a replaceable presenter. A hidden game should behave exactly as it does today, and the "simulate until inning" feature should still work.

Today CGame takes a noDisplay bool and keeps it in NoDisplay. The constructor guards several calls on it: LoadParkPictures, RunGameOptionsScreen, ComputeLeaderRanks and RunPregameScreen. LoadSide and SetUpLineup clear the human flags when nothing is shown. RunPitchStep uses NoDisplay as a gate in front of DrawGameScreen and PromptContinuePlay, and flips it during a simulate-until run, setting it to true when the run starts and back to false at the target inning. The screens themselves are CGame members, mostly empty. The three strategy prompts reset a tactic to TACTIC_NONE, RunPregameScreen returns false, and AskHumanRunnerDecision returns true. Nothing can be swapped out without editing CGame.

My plan is to take an abstract view, CGameView, by reference and move the screen operations onto it, each receiving the game. A null view keeps the hidden-game behaviour. Its three strategy prompts reset the tactics the same way the stubs do now, and its pregame screen must return false so the lineup loop ends. I keep two pointers. OwnView is the view the game was made with. View is the one in use right now. During simulate-until, View points at NullGameView() and goes back to OwnView at the target inning, which replaces the NoDisplay toggle. IsDisplayed() asks the current view whether it ShowsPlay(), so every old NoDisplay check reads from the active view. I could have left the bool in place and added the view beside it, but then the two could disagree. Deriving the flag from the view removes that risk. ShowOn lets a test set up a game hidden and then move it to a real view.

Several call sites keep a guard. ShowScoreboard becomes IsDisplayed(), and the later IsExhibition override stays. ComputeLeaderRanks is game logic, not a screen, so it stays under IsDisplayed(). The human flags in LoadSide and SetUpLineup follow IsDisplayed() as well. Calls that only draw or prompt, such as LoadParkPictures, RunGameOptionsScreen, RunLineupScreen, DrawGameScreen and ResumeDisplay, now go to View without a guard, because the null view does nothing for them. RunLineupScreen remains gated on HumanSubstitutions, which is already false when the game is hidden. The view is stored as a raw pointer, so it has to outlive the game, and the header comment needs to say so.

The log file path and the box score path currently live in the box-score viewer's source. I want the game to use GameLogPath(gameKey) instead of building the "log" file name inline. So those path helpers move to a shared header under boxscore, BoxScorePaths.h, and the viewer moves to screens. Leaving them where they are would make game logic depend on a screen.

Other things need updating too. The header has to drop the old screen members and NoDisplay. AskHumanRunnerDecision goes away, so its callers probably need to go through the view, and that still needs a look. Every CGame construction site has to pass NullGameView() or a real view in place of the bool. An edge case: if a simulate-until run starts while the view is already the null view, the switch must not fire. The existing check on !IsDisplayed() handles that.

Tests should cover a few points. A game built on NullGameView() should play the same as the old noDisplay=true, with the same log and the same tactics reset to TACTIC_NONE. A recording view should see the pregame call every time and the lineup calls only when human-controlled. Simulate-until should send no draw or prompt calls to the own view until the target inning, then call ResumeDisplay once. A hidden set-up moved with ShowOn should start drawing from the first pitch.